When the clocks go back an hour, an alarm time inside the repeated hour comes round a second time. Once it has rung, the next-alarm time still reports that same moment. The tray should show the alarm that is really next, not one that has already rung.

In nextAlarm I walk each alarm from today's date through a week ahead. I take the first day whose bit is set in m_times.days and whose due time is after now. On the day the clocks go back, wall time passes, say, 02:30 twice. After the alarm has rung the first time, the wall clock drops back below it, so due > now holds again. The function then hands back the moment that just rang, and the tray's "next alarm" line shows it. The ringing side probably already refuses a second ring through m_rang. The cleanest fix is for nextAlarm to honour that same record: when due matches the stored m_rang entry for that alarm, I skip that day and let the loop go on to the next matching day.

I have to format due the same way m_rang is written. That is probably "yyyy-MM-dd HH:mm:ss", which I still need to confirm. Tests should check that the tip names the real next alarm across days and alarms, including when alarm 1 is off and when the next one is Sunday's 06:00. They should also check the tip count over a simulated year, where on the day 02:30 comes twice the tip changes only once.